The async serial link component falls apart when its USB adapter goes away while the port is open. The port is simply gone: nothing tells the rest of the program, and nothing brings the link back once the adapter is plugged in again. Sending is also a problem, because a send waits for the device and a stalled adapter holds up the caller. What is wanted is a link that reports when its device is lost and reports again when it is back under the same port number. Sends should never block, and the device should receive current text, not a backlog of old text.

Right now doSend calls SerialDevice::write with WriteTotalConstant and WriteTotalMultiplier. That call blocks until the bytes are written or the time runs out, and onSent fires with the count, or 0. When the device disappears, the component has no signal to react to and no timer, so the link just stays dead. I'm changing doSend to use a non-blocking queue on SerialDevice that keeps the same two timing parameters and takes a cap, OutputQueueLimit. A text that would push the queue past the cap replaces what is already queued, so a stalled adapter gets the latest text and not old lines. onSent still reports the count, and still 0 when the port can't be used.

For losing the device, SerialDevice gets a lost() signal plus isLost() and reopen(). I connect lost with a queued connection, because the loss may be discovered in the middle of a send, and that send should finish first. handleLost starts m_reopen only if the device really is lost and the timer isn't already running, using ReopenInterval with a floor of 100 ms, and fires onDeviceLost. tryReopen stops the timer if the device is no longer lost. If reopen succeeds, it resets m_waiting, purges both directions, lowers the modem lines, and fires onDeviceBack with m_number, which doOpen records. closeLink stops the timer so a deliberate close doesn't cause a reopen later.

Tests should cover these cases: a single onDeviceLost no matter how many lost signals arrive; no reopen attempts after doClose; onDeviceBack carrying the original number; and doSend returning quickly while the port is stalled.